When the results pane has keyboard focus and is hidden, for example with the View Results Pane toggle, focus does not go back to the script the user was working in. Qt hands it to the next widget in the window's focus order, which can be a different document window, so the active script silently changes. Hiding the pane should return the keyboard to the script that was active before.

Today CResultsPane is a QDockWidget with no handling for being hidden. If one of its lists holds focus when it hides, Qt picks the next focusable widget in the window's order. That can be another document window, and the test checks that ActiveView() then still matches the script that was active. The pane should not decide where focus goes, because it does not know about views. So I'll override hideEvent so that it only emits a signal, and only when QApplication::focusWidget() sits inside the pane. CPaneCommands::ConnectResults already wires the pane's other signals to the frame, so it gets a handler that focuses m_frame.ActiveView() if one exists. Hides that happen while focus is elsewhere leave focus alone.

The RunTest case extends choosingAnotherTabKeepsTheActiveScript. It shows the output tab, clicks a row so the list takes focus, and waits for that with QTRY_VERIFY. It then triggers ID_VIEW_RESULTS_PANE and asserts that the pane is hidden and that ActiveView() is still runme.